The damaged-song test that checks zero-filled files are refused promptly uses its own fixed time limit, which allows extra time only under sanitizers and ignores how busy the machine is. On a loaded machine it can fail spuriously. It should follow the project's shared timing allowance like the other time bounds.

Right now ZeroFilledFilesAreRefusedAtOnce compares the elapsed time against PromptMs, a local constant of 5000 ms under sanitizers and 1000 ms otherwise. That is a second, private scaling rule beside the shared one in TimeBounds.h, which probably already offers scaledMs and scales by a sanitizer factor and by machine load, capped at MostLoad and MostScale. I want the test to call scaledMs(1000) and drop PromptMs, so load is allowed for and there is only one rule. Keeping PromptMs and adding load to it by hand would copy the shared logic.

The shared SanitizerFactor is 4, so under sanitizers scaledMs(1000) would allow less than the 5000 ms this test has now. I raise it to 5 to keep that allowance, and it also loosens every other scaled bound a little. MemoryBoundMiB still uses UnderSanitizers, so once the Sanitizers.h include goes I need to check that another included header still provides it. The test should still show that opening fails fast and uses little memory for each kind and size.